Amounts whose stored form has no digit before the decimal separator, such as ".50" for 0.50, are not recognised as numbers, so they stay text and are not treated as amounts. Such values, and forms like "12.", should be read as plain numbers. Real texts like "12,50 €" must still stay text.

Today plainNumber trims the text, removes spaces, and matches it against a pattern that requires at least one digit before an optional separator, and at least one digit after that separator. A value like ".50", which is apparently how 0.50 ends up stored, fails the match and falls back to text. A trailing separator as in "12." fails too. I want the pattern to accept either digits followed by an optional separator and optional digits, or a separator followed by at least one digit, each with an optional leading minus. A lone "." or "," has to stay rejected, and it does, because the second branch needs a digit. I keep the anchors so that anything with a currency sign or letters is still refused.

I still need to check the conversion after the match, which probably replaces the comma and calls toDouble. It must handle ".50", "-,5" and "12.". Tests should cover ".50" giving 0.5, "-.5" giving -0.5, "12," giving 12, and "1 250,50" still being accepted. They should also confirm that ".", "-", "12,50 €" and "à voir" return nothing.